The drive cadence tests all share one fixed scratch directory and never delete it. When each case runs as its own process, possibly in parallel with the others, the cases can trample each other's files, and leftovers from one run remain on disk. Each case should get its own scratch tree and remove it when it finishes.

Right now the DriveCadence fixture's SetUp calls scratchTree("cadence"), so every test case points at the same directory name. TearDown only calls resetStorageCaches() and leaves the tree behind. That is fine when the cases run one after another in a single process. But if the runner launches each case as a separate process, maybe at the same time, two cases can create, write or read the same files under that root while the other is using them. The failures that causes would be flaky and hard to trace back.

I'll build the directory name from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(), plus ::getpid(), which means including <unistd.h>. The test name keeps cases apart from each other. The pid keeps repeated or concurrent runs of the same case apart. In TearDown I'll call std::filesystem::remove_all(root) after resetting the caches, so nothing is left on disk. I still need to check whether scratchTree wipes an existing directory or only creates one, because the cleanup should not depend on that.